The rule for how many Newton iterations a transient time point may take is written out twice: once for the ordinary solve of a point and again where a stuck point is retried by continuation. Each copy picks ITL1 for a first point that was not started from a computed operating point, and ITL4 otherwise. Because the two copies are separate, a future edit to one can leave the other behind, so the continuation retry quietly uses a different limit from the normal solve. The rule should live in one place and both paths should use it, with no change in behaviour.

Today SolvePointAttempt fetches TransientRun() into a local t only to compute a limit: firstPoint && !t.operatingPointComputed ? o.itl1 : o.itl4, which it then passes to SolveOperatingPoint. Inside TimeStepPass, the continuation fallback passes the same condition to SolveTimePointByContinuation, but there it is a three-line expression that calls GlobalOptions().values twice. The two copies agree right now. Still, the continuation comment says the point is "tried by continuation before the next cut", so the reader expects it to be the same point under the same iteration budget, and nothing in the code ties the two together.

I'll add a small free function next to SolvePointAttempt. It takes firstPoint, reads GlobalOptions().values and TransientRun().operatingPointComputed itself, and returns itl1 or itl4, with a one-line comment saying when ITL1 applies. Both call sites then pass PointIterationLimit(firstPoint). I could pass the limit as a parameter from TimeStepPass down into SolvePointAttempt, but that widens a signature purely for plumbing. Keeping the rule in a helper that reads global state matches how the surrounding code already reaches AnalogSolver() and GlobalOptions() directly. Once the limit is gone, the local t in SolvePointAttempt has no other use there, so I'll drop it. SolvePointAttempt still uses o after that, so that stays. TimeStepPass still uses t in the same condition's neighbourhood, so its own t remains.

The behaviour has to be identical. That means the exact ordering of the check: firstPoint must be true and operatingPointComputed false for ITL1, and everything else gets ITL4. A test should cover both paths. A first point without an operating point should get itl1 in the normal solve and in the continuation path, and later points or runs that start from an operating point should get itl4. I'll also tidy a missing blank line before Head().